Importing hourly quotes under a name that already exists goes wrong today. The import silently overwrites that instrument's base file and adds the name to the list a second time. The new data also lands in the next free slot, so the same instrument appears twice in every picker. I want the import to ask first, with "Да" and "Нет" buttons. If the user agrees, the instrument keeps its single list entry and its slot, and both the file and the slot hold the new quotes. If the user declines, nothing changes. Right now a slip of the keyboard can destroy a base with no warning.

Today N4Click takes the typed name and builds the base path with BaseFilePath. It then runs MakeBaseFromHourlyFile on a worker, which writes the file whether or not it exists. After that it always adds the name to ListBox6 and puts the scratch slot into slot LoadedInstrumentNames().size() + 1. There is no check for an existing name anywhere. A second import of AUDJPY therefore overwrites AUDJPY.base, leaves two AUDJPY entries in the list, and fills slot 2 with a copy.

Before anything runs, I compute three facts: whether the name is in ListBox6, which loaded slot holds it (if any), and whether the base file already exists. If any of them is true, I ask. If the user says no, I return straight away, before the date format switches and before the worker starts, so the file, the lists and the table stay as they were. I could refuse a duplicate name outright, but then there would be no way to refresh an instrument's quotes. I could instead delete and re-add it, but that would move it in the list and the pickers. Replacing in place keeps its position.

To ask, I need a yes-or-no question on the dialog service. I add Confirm to DialogService, with "Нет" as the default button. The test double records the question and answers from a queue, where an empty queue means "Нет". This way, older tests that never expect a question still decline it.

On replace, I skip the list entry if the name is already listed. If the name has a loaded slot, I copy the scratch slot over that slot, re-run ComboBox1Select when that slot is the one shown, show the summary, and return before the new-slot code. If the file existed but the name was not loaded, I fall through to the normal path and take a new slot.

The test should cover both answers on one prepared AUDJPY. In both cases it checks: exactly one question starting "Инструмент AUDJPY уже есть", a single AUDJPY in ListBox6, ComboBox1 and PairBox, and an empty slot 2. On yes, it expects one information message, a changed file, and slot 1 byte-equal to an instrument built from the same text. On no, it expects no messages, an unchanged file, and the old Week[1] date.